The desktop benchmarks on the 50,000-line log cover opening the log, compiling it from the editor window and typing new lines in fast append mode. Nothing measures correcting an existing line. When a contester writes a different call into a line through the line entry, that line, its dupes and the multipliers it moves should be evaluated again at once and the grid repainted, and this should take under 20 ms. We need benchmarks for this, both for the newest line and for a line in the middle of the log, so that slow re-evaluation shows up.

The benchmark file drives the real window on the offscreen platform through a shared fixture. It opens the log, compiles it and types calls in append mode, each against a stated target. The editor now re-evaluates from a changed row onward instead of waiting for a full compile: `LineChanged` is connected to `ReevaluateFrom`, which calls `RecompileFrom(row)` and refreshes the model rows from the first re-evaluated line. That path needs a timed case with its own target, so I add "under 20 ms" to the header comment next to the existing targets.

I go through the line entry as a user does, not through the core. The helper opens the log, finds the call column with `GetColumnNumberFromProperty(cpCall, ...)` and puts the cursor on the chosen row with `SetCurrentRow`. It then sets the text of `LineEntryField` for that column and calls `ApplyLineEntry`, followed by a forced repaint of the grid viewport. Each iteration then measures the whole round trip: accept, re-evaluate, repaint. Writing the same text every time might cost less than a real edit. So I alternate between the line's own call and the call of the line six rows earlier. The comment assumes that earlier line is on the same band, which makes the write a dupe. That six-row spacing is probably a property of how the fixture builds its lines, and I still need to check it against the fixture.

There are two cases. The last line (`kLines - 1`) is the usual fast-append case, where little after it needs re-evaluating. The middle line (`kLines / 2`) forces about half the log to be evaluated again and shows the cost of the re-evaluation itself. If `ApplyLineEntry` refuses the call, the run skips with an error, so a silent no-op can never look fast.

The test should also show that the re-evaluation happened, not just that it took little time. Because `turn` is incremented before indexing, an odd final `turn` means the last text written was the earlier line's call. In that case the row must carry `qfDupe`, and if it does not, the benchmark reports it. This catches both a broken dupe check and a wrong guess about which line shares the band. The path that runs to the end finishes with `CloseAll` so the next benchmark starts from a clean fixture. The header also needs `QLineEdit`.